Some captions in the program's windows are cut short when the interface is switched to French, Portuguese and other languages. The task window's "then select the task" label is one, the web address in the About box is another, and the find/replace window's "Reemplazar" label is a third. Today's check only covers one dark desktop in the default language, with a handful of tool windows open. So clipped text and unreadable colours on high-contrast desktops, or in the other four languages, go unnoticed. Every caption should show whole and read clearly in every language, on dark and high-contrast desktops alike.

The main-window test now installs one hard-coded dark palette. It opens seven tool windows through their menu actions and walks every visible top-level widget. It then switches to the agenda tab and checks the main window again. For each visible widget whose text colour still equals the desktop's colour for the relevant role, it finds the background the widget actually paints on and records the pair if they do not read. That covers one palette and one language. It never looks at whether a label's text fits the label. It also leaves out several windows reachable from the menu: mnuOKalarma, mnuMata, mnuBuscarActual, mnuCopias and mnuViewer.

The clipping itself comes from fixed geometries. Those suit the Spanish strings but not the translations. Label3 in frmTarea is longer than its place in French and Portuguese. lblWWW in frmAbout is given a width of 2265 twips, a little short of the address it shows, while the mail label begins at 3900 = 1410 + 2460 + 30 twips. In Form9, "Reemplazar" is slightly wider than its label. I fix each at its source. Where the text is fixed and the room exists, I widen the geometry: lblWWW grows to 2460 twips, up to the mail address. Where the width depends on the language, I fit the caption through a small core helper called right after setText. Form9 applies it only to labels that do not word-wrap, since a wrapping label already handles its own length. I avoid enlarging every form or turning on word wrap everywhere, because that would shift layouts that mirror the original twip positions.

I turn the colour test into a data-driven one with three rows. The existing dark palette becomes the first. The other two are high-contrast black (white text on black) and high-contrast white (black on white), built through a small lambda that maps one window, text, base and button colour onto the six roles. The comparison keeps using the installed palette, renamed from dark to desktop, so "a colour of the program's own" still means any colour that differs from what was installed. A high-contrast black desktop matters most for the program's fixed yellow and grey backgrounds. Black text would read there, but white text from the black row might not.

Inside each row I loop over the five language actions. For each language I trigger all twelve tool actions, go to the notes tab and check every visible top level. Then I go to the agenda and check the main window, and I close every other visible top level before the next language so stale windows do not carry over. Clipping is gathered through a shared test-support helper, clippedCaptions, which I still need to write in the support folder alongside accessiblenames and taborder. Each clipped entry is prefixed with the language's action name so a failure says where it happened.

Since many windows are checked five times, I remove duplicates from both lists. QtTest truncates long failure messages, so I print each clipped caption on its own qInfo line and keep the QVERIFY2 message to a count. The unreadable list keeps its joined message as before.

The test should pin down two things for all three desktops and all five languages. No text in the desktop's colour may sit on a background it cannot be read against. No caption may be cut by its control. I still need to confirm that triggering mnuMata or mnuViewer opens a window rather than something modal or destructive in the fixture, and that closing the windows between languages leaves the fixture usable.